The test rigs that build the window and the whole player offscreen each wire up their own fake device, details, dialogs, prompts and opener, and each keeps its own copy of the raw pointers to those fakes. The two copies can drift apart: a fake added to one rig is easily forgotten in the other, and the "real device or real details, pointer stays null" rule is written twice. The fake wiring and the handles tests use should live in one place, shared by both rigs, with tests behaving exactly as they do today.

Today the FormRig constructor does everything inline. It takes the optional real device and real details. When one is missing it makes a FakeDevice or FakeDetails and stores the raw pointer in the rig's own field. It always makes FakeDialogs, FakePrompts and FakeOpener and records their pointers. Then it moves all five into a Form1Services and builds the Form1 at the end of the body. PlayerRig declares the same five pointer fields itself and probably repeats the same wiring when it builds its Player, so the logic exists twice.

I want the five pointers in one small base both rigs inherit, plus one free function that fills a Form1Services from the optional real parts and records the fakes' pointers in that base. A shared base, rather than a member struct, keeps test code reading `rig.device` and `rig.prompts` unchanged for both rigs. With the function returning the services by value, FormRig can build `form` in its initializer list instead of assigning it in the body. Passing `*this` there is fine because base subobjects are constructed before members, so the pointer fields already exist with their null defaults when the function writes to them.

The edge case to keep is that a real device or real details leaves the matching pointer null, while the other fakes are still created and recorded. The function only writes a handle on the fake branch, so that holds. PlayerRig then drops its own fields, includes the form rig header instead of the fake headers, and should probably build its services through the same function; its constructor still needs a look. Tests should confirm that each recorded pointer is the very object the form uses. They should also check that passing a real device or real details leaves that handle null while the rest stay non-null, for both rigs.